The app-level test fixtures can't yet check the backup warning for volumes mounted read-write from start to finish. A test needs to change the mount table at the exact moment the application looks at the devices again. For example, it must be able to mount a volume read-write after the Start question but before the backup runs. It also needs to read the tooltip the main window's operation queue shows for a row. Without both, there is no way to confirm that the row and report name a volume that became read-write late, and never one mounted read-only.

Today the fixture builds its device manager as a plain `Devices::OSX::DeviceManagerImpl`. It passes in the sysfs and dev roots, a `MountedFileSystems` over the fixture's mount info, and the fixture volume probe. A test can change the mount table between steps. It cannot act inside the sequence the application runs, though. The case I need is "the question has been answered, now the backup starts and the list is refreshed". There is no hook there. I also have no helper to read a queue row's tooltip, so the "afterwards" half of the new warning has nothing to check it against.

My plan is to subclass the manager in the test support and override `rescanDevices()` so it calls a test-supplied function first, then delegates. This relies on `rescanDevices` being virtual in the implementation, which I still need to confirm. A rescan is the natural seam: the application rereads the devices around starting an operation. Mounting there means the Start question has already been asked and answered, which is exactly the race the warning describes. The fixture gets a setter for the function, and its factory builds the watched manager instead of the plain one.

The subtle part is when the callback is set. The main window probably creates its manager once, before the test body decides what to do at rescan time. So the manager should hold a const reference to the fixture's `std::function` member, not a copy. Then a hook set later still reaches a manager made earlier. The cost is lifetime: the fixture must outlive every manager it hands out. That holds if the fixture owns the application under test, but it is worth keeping in mind. An unset function is empty, so the override has to test it before calling, and a rescan then behaves exactly as before.

For the tooltip, I'll look up the operations grid by `QivMain::ID_GRID_OPERATIONS`. I'll take the rect of the row's first cell and convert it with `CalcScrolledPosition`. Then I send a motion event at the cell's centre to the grid window and read back its tooltip text. This probably matches how the main window sets row tooltips, from a motion handler on the grid window, which I should verify. If the grid is missing or the row is out of range, the helper returns an empty string, so a test fails on a comparison rather than crashing. The manager subclass needs `<utility>` for `std::move`.

The test this enables queues two backups. One is of a volume mounted read-write, the other of a volume mounted read-only. It answers the Start question, then mounts the read-only volume read-write from the rescan hook. It should then check that the row tooltip and the report entry name both volumes. It should also check that a volume that stays read-only is never named. That shows each place reads the mount table at that moment rather than the device list.